The program finds its data files by changing the process's working directory into the data folder before loading. Tests and benchmarks imitate this with chdir calls of their own and then have to change back. This is fragile: a test that fails midway can leave later tests in the wrong directory, and the splash picture is the one file loaded by a full path. Data files should be found relative to the chosen data folder, without touching the working directory, so that loading behaves the same everywhere.

Today ChooseDataDirectory stores the folder it finds. ShowSplash loads "load.jpg" with ChosenDataDirectory prefixed. LoadAssets then calls chdir into that folder, and every later bare name, such as "loading.jpg", the model files opened by TFile3DS and the textures read through ReadWholeFile, resolves against the working directory. The scene tests and the schedule tests copy this with chdir plus a chdir back, which adds ADD_FAILURE paths. The benchmark relies on chdir succeeding before it loads anything.

I want one process-wide data folder that the file readers consult instead. ChooseDataDirectory will set it, and openers will join a bare name to it through a single path helper. The texture reader and the 3DS reader both go through that helper, so the splash can use a bare name like everything else. LoadAssets still needs its "data directory not found" message, so chdir's return value gets replaced by a std::filesystem::is_directory check that passes an error_code and so never throws. Tests switch to a scoped setter that puts the previous folder back in its destructor. That keeps restoration automatic even when an assertion returns early. The benchmark sets the folder directly. The helpers in other files, such as the DataFiles header and the folder functions, still need to be checked for their exact behaviour with an empty folder and with absolute names.

One edge case: the working directory used to change as a side effect, so anything that still opens relative paths without the helper, like music loading through Audio, needs a look. I am also adding RememberRenderState in LoadAssets, right after RecordShowStart, so that jumps start from the post-load GL state. Tests should check that loading works from an unrelated working directory, that a missing folder reports each missing file, and that the scope restores the previous folder.